Every start of the program pays for setting up the crypto library's provider layer. Hashing a string to MD5 or SHA-1 hex, or deriving a cipher key with SHA-256, first fetches a digest method, and that builds the library's name and algorithm tables. The result is about a millisecond and a hundred fresh pages spent at startup. Digests should work without that set-up, and their output should stay the same.

At present md5Hex and sha1Hex go through a local digestHex. It calls EVP_Digest with md5Method() or sha1Method(), and each of those fetches once through fetchDigest. That helper calls initCryptoLibrary and then EVP_MD_fetch. The cipher file's sha256 helper does the same through sha256Method(). A fetch builds the provider tables, which costs about a millisecond and a hundred pages per start. The cipher cursor also calls initCryptoLibrary eagerly in its constructor. I plan to replace the method getters with one-shot sha256Digest, md5Digest and sha1Digest functions built on the plain SHA256_/MD5_/SHA1_ Init/Update/Final calls. Those need no set-up. They are deprecated, so the implementation file defines OPENSSL_SUPPRESS_DEPRECATED before its includes.

Today digestHex returns an empty string when a method is missing. With plain calls there is no missing method, so each hex function fills a fixed 16- or 20-byte buffer and always returns the uppercase hex. The cursor should create its EVP context and initialise the library only when the non-vector path first needs it. Its AES state becomes a lazily made unique_ptr. Tests should check known MD5 and SHA-1 vectors in uppercase hex, including the empty string. They should also check that cipher files written before this change still open and decrypt.